The test that has a sound start late and be pulled back to the pictures checks only that the beeps end up with their flashes. It never checks that the flashes themselves keep a steady one-second pace. A picture that stalls waiting for the silent device, or jumps once it plays, would still pass.

Right now the test in SoundStart, ASoundThatBeginsLateIsBroughtBackToThePictures runs judgeEveryBeep over the last three seconds. It skips with the reason if the beeps do not line up. It has a `seen` vector of flash times, but all it judges is where the beeps sit against those flashes. If the picture side waited for the late device and then caught up, beeps could still line up with shifted flashes. The property I care about, pictures running independently of sound, would go unchecked.

So I will compute the gaps between consecutive entries of `seen` in milliseconds and expect each to be near 1000, within kLatePicture. A gap check is what catches stalls and jumps, and absolute times would not. The message names the flash pair and prints every gap with listed(), so a failure shows the whole rhythm. The check goes after the beep judgement, so it only runs when that judgement has not skipped. If `seen` has fewer than two flashes, the loop over gaps simply checks nothing.